The filter test file also tests how a long address is cut short for display (`shownAddress`). That is presentation, not filtering or kiosk policy, and it ties this file to the display code. The file should cover only the filter and kiosk-policy rules.

Today this file pulls in `platform/ShownText.h` for one test. It checks that `platform::shownAddress` keeps an address of up to two hundred characters whole. A longer one is cut to 200 characters plus an ellipsis, counting characters rather than bytes, so a multi-byte character like the fox emoji is kept whole. The rest of the file exercises `KioskPolicy` through `expectRows` and `Cases`. I mean to drop that test and the include, so the file depends only on the kiosk policy and the test support. Companion test files are being trimmed in the same spirit, with display-side tests leaving the core tests.

Before removing it I need to check that nothing else here uses `shownAddress`. `TestSupport.h` must stay, because the `KioskPolicy` rows still use `expectRows`. It still needs a look whether the truncation cases are covered elsewhere. If they are not, whichever tests go with the display code should probably keep the exact-limit case, the cut case and the character-not-byte case.